The bitmap range helper mishandles some cluster spans. Empty spans and spans whose last cluster overflows go into the ranges as if they were real. A span lying wholly past the end of the bitmap is tied to an earlier range even when it does not touch it. Such spans should not yield misleading byte ranges.

Today `bitmap_ranges` sorts every span by first cluster and turns each into the bytes holding its bits, merging with the previous range when they touch or overlap. Bytes at or past `bitmap_bytes` are cut off. A span left with no bytes is counted in the range before it, whatever the gap between them. That is wrong for a span that sits entirely beyond the bitmap and far from the last range: it ends up attached to bytes that hold none of its bits. Empty spans and spans whose last cluster overflows also have no sensible byte range, yet they are sorted in with the rest.

I want to drop empty and overflowing spans first, then sort the rest. A span with no bytes left joins the previous range only if it touches that range. Otherwise it belongs to no range. Because spans are sorted, every later span also lies past the end, so nothing after it is assigned either. I am only stating this in the header here. The implementation and the callers that count spans per range still need a look, since their counts may shrink. A test should pin down several things:
- empty spans are dropped;
- a span whose last cluster overflows is dropped;
- a past-the-end span that touches the last range is absorbed into it;
- a past-the-end span that does not touch it is excluded, together with every span after it.